When resources are rewritten in a PE file, the other sections come back with zeros where the file had bytes between a section's content and its SizeOfRawData. The loader maps those bytes with the section, so a packer's or linker's non-zero padding gets lost. Every untouched section should keep its original file bytes, whether the image is parsed from memory or read from a file.

Today the TImageSection constructor keeps only the content, meaning the first contentSize bytes of the raw part, as FUnread. When ForEachFilePart writes a section whose SizeOfRawData exceeds ContentSize, it fills the gap with zeros through bytes(nullptr, …). For linker output that is harmless. But a section whose raw bytes run past its virtual size can carry arbitrary data there, and the loader maps it. Zero-filling it quietly changes a section the resource rewrite never meant to touch. My plan is to keep that tail as a separate file part, FFilePadding. When keepUnread is false, the file may not remain available, so I read it into a holding part right away, the same way the content is read into RawData.

When writing, I use the kept bytes only if their size still equals the padding the header now implies. Otherwise the sizes have changed, and zeros are the only sensible fill. The resource section is the one whose content actually changes. It must not inherit stale padding, so I add ReplaceContent, which sets the new stream and drops both FUnread and FFilePadding. Relayout's setContent then calls it instead of assigning to RawData() directly. The test should craft non-zero padding after .data's virtual size, next to the existing unrounded-raw-size case. It should load each image both from memory and from a file, with small and large additions, and expect every non-resource section byte-identical and the checksum valid.